Scenario tests can only call norvex through a shell function, so a scenario cannot have git itself run norvex, for example as a configured diff or merge driver. Scenarios need the built command's path available to programs they launch, so these git-driven flows can be covered.

Right now Transcript runs each non-empty commands.txt line through RunShell with a shell function, norvex, that calls the quoted NORVEX_COMMAND path. A function only exists inside that shell. Git starts drivers and hooks in its own subprocesses, and they cannot see the function. A scenario therefore has no way to write a git config entry that calls the built norvex. Putting the binary's directory on PATH could also work, but that changes lookup for every command. An exported variable with the path is narrower and can be written into a config value as $NORVEX.

So I set NORVEX to the quoted path, export it, and have the function call "$NORVEX". Existing transcripts should come out the same. The header comment has to mention $NORVEX. A scenario that has git call $NORVEX, checked against its expected.txt, would pin this down. Paths that contain a single quote would still break the quoting, as they do today.